The withdrawal test for a withdrawal that the service finishes only after the time-out has its own copy of three timing cases: finished at once then pressed again, finished before the second look, and finished later then pressed again later. It also has its own short time-out guard. The order-placement test repeats the same cases and the same guard almost word for word. Copies like this drift apart. I want both tests to share one description of these late-finish timings and one way of playing them out, so that both flows are held to the same scenarios. Each test still needs to check that the action happens exactly once.

Today AWithdrawalTheServiceFinishesAfterTheTimeOutIsMadeOnce declares a local Finished enum, a table of three cases with trace text, and a local ShortTimeout struct that sets the ZTHTTPClient time-out to half a second and resets it to 0 afterwards. A switch then plays each case. The first case calls finish then press. The second calls finish, then settles for InFlight::kConfirmAfter. The third settles, expects kNotDoneNotice, calls finish, settles 4, then presses. The order test in the trade fixture does the same thing, except that it settles kNoticeGone instead of 4 in that last branch. That wait is the only real difference, so the shared player has to take it as a parameter.

I'm putting the timings and the player in a support header, LateFinish.h. lateFinishes() gives (when, what) pairs, and playLateFinish takes the world, the case, the finish and press callables, and the wait after a late finish. The time-out guard goes next to the failed-reply helpers as apptest::ShortTimeout. That header now includes ZTHTTPClient.h, and the guard has copying deleted so it can't reset the time-out twice. This file already includes FailedReplies.h, so only LateFinish.h needs adding here. I'm keeping the shared pieces plain and not making them a parameterized-test fixture, because the trade test appends its own extra "stamped an hour before" case to the shared list and also loops over buy and sell. A flat vector it can extend fits that better.

The player has to keep the kNotDoneNotice expectation inside the "after the second look" path. Otherwise that check is silently lost. That is probably why it takes the world rather than only the callables. I still need to confirm that it reads the notice through the world the same way noticeText does here. The trace text becomes the shared generic wording instead of the withdrawal-specific phrasing, which only affects failure messages. The other withdrawal test that waits for the records also switches to the shared guard.

The checks around the call stay in this test: the result screen appears, and after kConfirmAfter exactly one withdrawal exists. So all three shared timings must still end in a single withdrawal here.